The pixel comparison tool assumes its two pictures are the Linux board and the Windows board. Its usage line says LINUX.ppm WINDOWS.ppm, and a mismatch is reported as "Linux #…, Windows #…". We now also want to compare the Qt board against the browser board. Today that output would call the browser's colour "Windows", which is misleading when reading a failure. The tool should describe its inputs neutrally and name which file each differing colour came from.

Right now the tool reads two PPM files and a column LIMIT. It exits 0 when the sizes match and every pixel left of LIMIT matches. It exits 1 with the first difference, and 2 when a file can't be read. It also refuses a region that is all one colour. All of that logic is fine. Only the naming is tied to Windows, in three places: the header comment, the usage string, and the printf on a mismatch, which hardcodes "Linux" and "Windows".

Elsewhere the web session is being reworked. It now takes the store and the random source from its owner and exposes juego() and refrescar(), probably so a test program can build positions in the browser board and dump its pixels. That gives a second comparison partner for the Qt picture. The first argument stays the Qt board's, and the second is either Windows or the browser.

I could add a flag or a third label argument. Printing argv[1] and argv[2] next to each colour is simpler, though. The file names already say which board produced what, and the calling scripts need no change beyond what they pass. The usage line becomes QT.ppm OTHER.ppm LIMIT, and the header comment says the second picture is the Windows or the browser board's. Exit codes, the LIMIT bound and the one-colour refusal stay as they are. A test should check that a mismatch message names both paths in argument order, with each colour next to its own file.